Today we can check whether a prototype actor may become the vehicle, but nothing then builds the vehicle. The wanted outcome is a single step that builds it, or reports which model failed and returns nothing when its wheel shape cannot be made. Callers should never receive a half-built vehicle.

Right now canBecomeVehicle rejects a null prototype or a prototype whose actor is null, along with some other cases, and returns true otherwise. Callers still have to construct the Character themselves. Passing that check does not guarantee the Character constructor succeeds. If it cannot make the wheel shape, it leaves the wheel member null, and a caller that forgets to look gets a broken vehicle. So I am adding a factory beside the check that returns a Character pointer. It runs canBecomeVehicle first and returns nullptr on failure, with no extra message, because the check already handles reporting. Otherwise it allocates new Character(*prototype). If wheel is still null, it prints an error naming the model and saying the wheel shape could not be made, deletes the object, and returns nullptr.

This file needs to include the character header. Callers that build the vehicle by hand should probably switch to the factory, which still needs a look. A test should cover three cases: a null prototype gives nullptr, a failed wheel gives nullptr plus the model-named message, and a good prototype gives a Character with a non-null wheel. Since the main-loop body can now run one pass at a time through mainLoopPass, a test can also drive a pass with the new vehicle, though a pass runs a physics step only when one is due.